When a plugin calls SetValueByKey with an item number on a looked-up field such as FItemID, the host stores the raw text instead of resolving it the way typing does. The field should get the matched record, with its id and number filled in. A value that matches no number, such as an id or a blank, should be written as given.

Today Bill::SetValueByKey simply calls Write(Field(key), value, row). A string like "4.02.001" written into FItemID therefore lands as the record's FFLD verbatim. It never becomes the item id (1007), and FFND is not set. Plugins that fill a line from data carrying item numbers get records the rest of the host can't use. Typing a number resolves it through the service's LookUpNumber, so I route the scripted write through the same lookup. I don't add a separate entry point, because callers already use SetValueByKey and expect it to behave like a user's edit.

I look up only when the value isn't already a value record, the field has a source, lookUpType isn't 100, and the trimmed text isn't blank. If the lookup's FFLD comes back empty, the value is probably an id rather than a number. In that case I fall back to writing it unchanged, so existing callers passing ids keep working. The test should pin down three cases. A number resolves to FFLD 1007 and FFND "4.02.001". The id 1004 stays 1004. An empty string clears the field.